The daemon manages its file descriptors by hand: the listening socket, the pseudo-terminal pair, every TCP session, the trade UDP socket and the client-side channel and connect helpers. Each error path and teardown has to remember its own `close`, and the serial session shares a descriptor with a separate member, so the destructor needs a special case to avoid closing it twice. This is fragile and easy to get wrong on the next edit. Every descriptor should have exactly one clear owner and be closed exactly once, on success, on failure and at shutdown, with no change in behaviour.

Right now `Server` keeps `listenFd_`, `ptyMaster_` and `ptySlaveKeep_` as plain ints, and each `Session` carries an int `fd`. The destructor walks `sessions_` and closes every fd except the serial one, then closes the three members. The serial session's `fd` is the same number as `ptyMaster_`, and that is why the `!s->serial` check exists. `Accept` calls `close(fd)` itself on both refusal branches, and `CloseSession` closes before it erases. In `Listen` and `OpenPty` the member is assigned first and checked afterwards. So a failed `bind` or a failed `ptsname` leaves a live descriptor sitting in the member until the destructor gets to it.

The root problem is that ownership is implied, not stated. A descriptor has two names in the serial case and none in the refusal case, and whether it gets closed depends on every branch remembering to do it. I want a move-only owning wrapper, `common::UniqueFd`, used everywhere a descriptor is stored. Then closing happens when the owner goes away, and the explicit `close` calls and the custom destructor can go.

I considered keeping `ptyMaster_` as the owner and letting the serial session borrow the number. That would keep two names for one descriptor, which is exactly what forces the special case today. Instead the session owns the master side outright and `ptyMaster_` disappears. `ptySlaveKeep_` stays as an owned member because nothing else holds the slave open. Since `sessions_` stores `unique_ptr<Session>`, making `Session` move-only costs nothing. In `Listen`, `OpenPty` and `Accept` I build the descriptor in a local wrapper and move it into its final home only once setup has succeeded. An early return then just drops the local and the descriptor closes. The member is either empty or fully set up, never half-built. `ptyPath_` likewise gets assigned only on success. `Server::~Server` becomes `= default`.

Some things need care. In the poll loop, `listenFd_` is now tested through its boolean conversion and compared through `get()`. The `owners[i] == 0` guard stays, and the listen socket is only added when it is present. `CloseSession` now relies on `erase` to close, so it keeps a comment saying so. `ReadSession` still returns early for the serial session rather than closing it, and that matters more now, because erasing that session would close the master. I should probably check whether `DropClients` can ever reach the serial session. For `OnlineTrade`, the socket has to be unwatched before it closes. Members are destroyed after the destructor body runs, so an `Unwatch(fd_.get())` in the body still comes first. Its `Open` gets the same local-then-move pattern, which removes the manual close-and-reset on a failed bind.

The other users get the same treatment. `Channel` drops its destructor and calls `fd_.get()` where it used the int. `ConnectTcp` still returns a raw int, so it hands the descriptor over with `release()` on success and lets the wrapper close it on every failure return. The headers for `Server` and `OnlineTrade` need the include and the new member types. Any remaining code that compares these members against `-1` or passes them as ints will have to be found and updated.

Tests should pin down the observable guarantees. A refused connection, whether from a non-loopback peer or because the session limit is reached, should see the connection closed. Closing a session should give the peer EOF. A failed `Listen`, for example on a port already in use, should leave no listening descriptor behind. Destroying a server that has a serial session and TCP sessions should close every descriptor it opened, exactly once. Counting open descriptors before and after construction and destruction would catch both a leak and a double close.